Two places hand-roll the same loop that walks JSON text, skipping over string literals and escapes, to find structural characters: the nesting-depth check and the scene code's top-level element counter. Keeping two copies of fiddly string/escape handling in sync invites drift, so both should share one scanner.

Right now excessiveNesting loops over the text itself, tracking inString, skipping the byte after a backslash, and returning the index of the first '[' or '{' that takes depth past kMaxNestingDepth. countTopLevelElements in the scene code has a near-identical loop with the same escape handling. I want one helper, scanOutsideStrings, that takes the text, a start offset, and a callback invoked with the index and character for each byte outside strings, stopping when the callback returns false. Because a lambda can't return from the enclosing function, excessiveNesting records the offending index in a local and returns false, otherwise returning npos as before.

The counter needs more care: its "any" detection used to see the opening quote via fallthrough. I need the scanner to still report the opening '"' so the default case can set any, and the ',' exclusion there goes away since ',' already has its own case. The early "too many" return becomes a flag checked after the scan. Tests should pin escaped quotes and backslashes inside strings, brackets inside strings, the exact depth cutoff index, and counts with string-only arrays.